Answers sent to Telegram always carry Claude's Markdown formatting, and users cannot choose plain text. I want a "Formatted answers" switch on the main screen and in the tray menu. It should be stored in settings and apply to running bots without a restart, because some users want clean plain-text replies.

MainContent wires the project list's signals to the app state. For example, the skip-permissions toggle from ProjectListView goes through _run to _app._handleSkipPermissionsChanged. _redrawMain pushes the current settings into the list through setState. The list view gains a format switch that emits formattedAnswersChanged, and the app state gains a coroutine _handleFormattedAnswersChanged that saves the value and forwards it to every bot manager. This file needs to connect that signal to the handler in the same way as the skip-permissions one, and _redrawMain has to sync the switch from settings().formattedAnswers().

I use a separate setFormattedAnswers call rather than extending setState's signature. That keeps setState's existing arguments unchanged. The setter blocks signals, so redrawing after a save won't re-emit and loop. One edge case is a failed save: the handler co_returns before _screenUpdate, so the switch probably stays flipped until the next redraw. A test should check that toggling saves the setting and updates running managers, and that redraw reflects the stored value without emitting.